The updater's dialog class keeps a long, flat list of loose member fields that each stretch of the wizard uses to carry values from one state to the next. Examples are the wireless transfer result, the config file name, the prepared config path and its source, the modem config path and count, and the busy flag. Nothing shows which stretch owns which field, and the constructor has to initialise many of them by hand. Each stretch's carried values should be grouped under that stretch so ownership is clear. The wizard's behaviour, logs and messages must stay exactly as they are.

The wireless stretch currently reads and writes several bare members of Marvane. stateWirelessAppTransfer stores the transceiver's result in wirelessTransferResult, and stateWirelessAppResult checks its ok and reason. sendWirelessConfigFile records the file name in wirelessConfigFile, sets wirelessConfigName to the prepared copy's path and, for a protected file, sets preparedConfigSource to the listed path. prepareConfigFile rewrites wirelessConfigName when the working folder cannot take the copy. removePreparedConfig deletes that file and clears the source. nextConfigFile shows wirelessConfigFile in its success line. These fields sit alongside the modem config's, the detection stage's, the engine's and the busy screen's, all on one class.

The trouble is not a fault in behaviour. The header's member list no longer says who owns what, so adding a field means editing the constructor. The name wirelessConfigName is also misleading, because it holds a filesystem path, sometimes a private-folder path, and not a name. I plan to give each stretch a small struct of its own, declared in its own header: a wireless one with transferResult, configFile, preparedConfigPath and preparedConfigSource. Marvane then holds one instance per stretch, such as wireless, modemConfig, detection, engine, resetRoute and busyScreen. Renaming the path field to preparedConfigPath while I move it makes the intent plain.

I could move the routines themselves into stage classes, but that would pull the pages, logging and scheduling away from the dialog. The comment on the header says the routines live in the dialog's wizard/ files, so I keep the methods on Marvane and only group the data. That keeps the change mechanical, with every access becoming wireless.x. It also keeps WizardTestAccess working through d.wireless, d.engine and the other instances without new friend declarations.

Since the routines stay, the modem configuration object becomes part of the modem config stage's struct. The call to prepareWirelessConfig then reaches it as modemConfig.file, next to modemConfig.path and modemConfig.settingCount. The structs should carry default member initialisers so the constructor can drop noApplication, pendingState, resetSuccessState, resetFailState, modemConfigCount and busy from its init list. I need to check that each default matches the value the old init list gave. The destructor's check becomes busyScreen.shown, and logFileToSend has to compare against wireless.preparedConfigPath and show wireless.preparedConfigSource. The destructor still calls removePreparedConfig, so the prepared file is still removed when the program closes, and that guard must keep working when preparedConfigPath is empty.

One edge case needs care. sendWirelessConfigFile resets the prepared path to PreparedConfigName before it prepares, and prepareConfigFile may switch it to the private path on WriteFailed. Both the empty-file check and the failure message read the path afterwards, so every one of these reads has to go through the same wireless.preparedConfigPath field, or the log could name one file while a different one is deleted. I also need to search the wizard files for any leftover references to the old names, for example in the retry and summary code.

Existing tests should pass unchanged once the accessors point at the new fields. A test should confirm that a protected config is logged under its bundle path and that the prepared copy is gone after the dialog is destroyed. A second test should cover the fallback: when the working folder cannot take the copy, the private path is the one prepared, logged and removed. A third should check that the success line after a transfer still names the file that was sent.